The headless meter's text output costs more per tick than it should. Each line goes through the text stream, which converts it and then flushes on the end of line. The calculation timer also drives each tick through a full timer object and a signal connection. I want each text line to reach standard output as one plain write, newline included, so a piped reader gets whole lines. If that reader goes away, the meter should keep measuring. The tick cadence and the start, stop and pause behaviour must stay as they are. JSON output and the stream path for other callers are unchanged.

Right now the meter owns a QTimer that is set to kCalcTimerIntervalMs and made precise in the constructor. Its timeout lambda calls sampler_.Tick() and stops the timer once timerWanted_ is false. Every text line is built without allocating by FormatLine into a fixed buffer of kLineSize. It is then pushed through out_ as a QLatin1StringView followed by Qt::endl. That means a conversion into the stream's buffer and a flush for every line. The buffer work happens on every tick, and the tick is the only thing the timer drives.

For the timer I'll use a QBasicTimer with an overridden timerEvent, not a QTimer. The signal and the connection buy nothing when a single tick is the only consumer. timerEvent has to check the timer id and pass any other timer to QObject::timerEvent. Since a QBasicTimer holds no interval, both Start and SetCalcTimerEnabled must pass kCalcTimerIntervalMs and Qt::PreciseTimer on every start. The stop inside the tick, which lets a pause end cleanly, stays the same. The header then needs QBasicTimer in place of QTimer and a protected timerEvent declaration.

For output, the meter gets a descriptor it writes lines to, set from the entry point to STDOUT_FILENO. When no descriptor is set, it falls back to the old stream path, so a meter built elsewhere, probably in tests, behaves as before. The line and its newline should go out in one write, so the newline has to fit in the same buffer. FormatLine's end bound therefore moves to kLineSize - 1, and the returned length is always below kLineSize. That also changes what happens to a rate too long for the line: it is cut one byte earlier. The header comment should say this.

The write loop retries on EINTR and carries on after a short write. On any other failure, or a zero return, it gives up on that line quietly, the way the stream did. I'm not sure how a broken pipe reaches the process, or whether SIGPIPE is ignored anywhere, so that still needs a look. The stream and the descriptor now share standard output. Qt::endl flushes, so the stream should probably be empty between lines, but anything else written to out_ without a flush could come out of order. JSON output needs checking for this.

Tests should pin down three things. First, FormatLine with an oversized rate returns a length strictly below kLineSize. Second, a meter pointed at a pipe writes exactly one line ending in a newline per publish. Third, a closed read end does not stop the meter. For the timer, a test should check that ticks still arrive after Start, stop after Stop, and resume after SetCalcTimerEnabled(true) following a pause.